The hand-off endpoint is too lenient and too quiet under load. Any byte that arrives restarts the stall clock, so a slow sender can keep a connection open indefinitely. Connections past the connection limit are closed without a reply, so a launching process cannot tell "busy" from "broken". Nothing caps how much data all open connections may announce together. Each message should arrive in full within a fixed time. Clients turned away for capacity should get an explicit busy answer they can retry on. Total announced data should stay bounded.

Today each Connection keeps a lastProgress time that Serve updates on every successful read. DropStalled then drops a connection once kStallTimeout has passed since its last byte. A sender that trickles bytes just under that interval is never dropped. AcceptPending closes both foreign peers and connections beyond kMaxConnections unread. Each connection can announce a large message, and nothing bounds the total across all of them.

I will replace lastProgress with a deadline. It is set to now plus kMessageTimeout at accept and again after each answer, never on a plain read. The before/after comparison in DropStalled still works, because the deadline moves only when a message is answered. For memory I will add a shared byte budget: reserved_ on the endpoint and a per-connection reserved amount. As soon as the reader has a header, Reserve takes the announced size. It has to be idempotent, since Serve sees the header again on every later read of the same message. I reserve at header time rather than when a message completes, because the point is to refuse before buffering. Answer releases the reservation before Reset. Drop probably must release it too, or an abandoned connection leaks budget; I need to check that. The busy replies are best-effort non-blocking sends, followed by close. Foreign peers stay unanswered. The client probably has to retry when it gets a busy answer.

Tests should cover three things. An over-limit connection gets the busy answer and is then closed. A message that does not fit the budget is refused the same way. A connection that trickles bytes is still dropped at its deadline.